Deleting a master-data row (article, supplier, customer, employee, estimate template, category, unit of measure or VAT code) is supposed to be refused while something still refers to it. Another program sharing the database can add such a reference at the very moment the deletion runs, and that case is not pinned down today. The row could then be deleted while a new reference points at it. The deletion should take any link committed before it gets the database into account, refuse, leave every row as it was, and never leave the connection stuck in an open transaction.

Each deletion rule checks whether the key is still referenced and, if not, removes the row, sometimes together with dependent rows, as a template does with its lines. The existing tests cover free and used keys, a trigger that aborts the delete, and an unreachable database. None of them covers a second writer that links a row to the key while our deletion is starting. If the reference check reads the database before our write lock is held, the check can pass on a snapshot that is about to change, and the delete can go ahead over a link that was committed in between.

I want the check and the delete to form one unit that starts from the write lock. That means taking the lock first and only then checking and deleting. The alternative the code hints at is a deferred transaction: check with a plain read, then escalate when the DELETE runs. That is wrong here. The read sees the state before the other program commits. Worse, with our shared lock held, the other program may be unable to commit at all. So I expect the deletion entry point, deleteInTransaction on a db::Connection with a rule, to begin with the write lock before any check. It should return false and roll back when a reference turns up.

To reproduce the race deterministically I open a second raw SQLite connection to the test database, run BEGIN IMMEDIATE, and insert the linking row. On the deleting connection I install a busy handler that commits the other connection and returns 1 so the wait retries. The handler can only fire while our connection is waiting for the lock, so the link is committed just as the deletion waits for it. This needs the sqlite3 header in the test and access to the raw handle from db::Connection through handle(). I still need to check whether that accessor exists or has to be exposed. Errors from the other connection's statements fail the test with the SQL text attached.

The cases cover every rule that has a reference check. For articles, costs refer to the code, and the key contains a quote ('ART''2'), which also exercises escaping. Suppliers are linked by articles and customers by job orders. Employees are linked by costs and templates by job orders. Categories and units are Liste rows whose links go by the name or code in the row's other columns, not by the Id. VAT codes are linked by articles. For the template case the row that must survive is checked through PreVoci with IdModelloPre=2, and the test expects two rows there, because the template's lines must stay as well. Every other case expects exactly one surviving row. Each case recreates the database so that one case's leftovers cannot mask another's.

Afterwards the test asserts three things: deleteInTransaction returns false, the connection reports no open transaction, and after closing it the guarded row is still counted. The open-transaction check matters because an early return on "referenced" could easily skip the rollback and leave the file locked for the next operation. The test does not assert any message to the user here. The earlier tests already cover what is shown on failure.

While in this file I also reflow two existing statements, the trigger creation call and the unreachable-database expectation, to match the formatter. Their behaviour does not change.